When a job is submitted to run immediately, or rescheduled with an empty start time, its scheduled start stays blank. Job listings then show no start for jobs that did run. Such a job should record the moment it was submitted, or rescheduled, as its start.

Right now checkSubmission sets job.scheduledStart from s.start.value_or(""), so an immediate job keeps an empty start. In changeJob, an empty start is passed to store.reschedule as it is, which probably clears the stored start. Run-now is reasonably the "submitted now" case. I'll default to now in both places instead of special-casing blanks wherever jobs are displayed. In changeJob I read jobTimeNow() once and reuse it. That way the "start <= now" rejection for explicit starts and the fallback value come from the same instant.

Edge cases: an explicit start still has to be later than now, and that check stays as it is. An empty start is never rejected by that comparison; it just becomes now. In the test for a job that ran at once, I'll assert that "SS" is a 19-character timestamp and that it is no later than "AS". That pins both that the start field is filled in and that it isn't after the job actually started.